A screen-reader user going through the quiz by ear cannot tell that the next-task button on the final task will end the quiz. Its accessible description stays the same on every task. On the last task, a sighted user gets the cue from the layout, but a blind user presses the button and is surprised when the quiz is over. The button's accessible description should say, in Russian, that it ends the quiz ("завершает викторину") once the last task is reached. It should stay unchanged before that.

Right now BitBtn3, the button that moves to the next task, probably has a fixed accessibleDescription that never changes as the quiz advances. The form already tracks quiz progress through quizState(), and the total number of tasks is probably the taskCount constant from the quiz dimensions header. So the fix belongs where the form updates its buttons after a task changes or an answer is accepted. When the upcoming press would finish the quiz, the description should switch to wording that says it ends the quiz. Otherwise the usual text should come back. I could rename the button's visible caption instead, but that changes the visible UI, while the description is what assistive technology reads, and the complaint is only about the by-ear path. Restarting the quiz has to restore the usual description. That code path still needs a look.

The test should drive the real flow. For each task from 1 to taskCount, it checks that the description still equals the initial one, clicks BitBtn3, and reads the route from CurrentAnswer up to routeLength, stopping at the first zero. It then types that route with the existing typeRoute helper and confirms with BitBtn4. The button must stay visible after each confirmation. After the last task is solved, the description must contain "завершает викторину". This test needs the quiz dimensions header included for taskCount and routeLength.